Opening a wardrobe file written by an older version silently drops any item whose photo file was named only ".jpg". Those older versions saved no name for such items. Every such item and its photos should load and stay usable instead of vanishing.

Right now readItems treats a missing name the same as a missing id or date-added text: if any of getInt(kId), getText(kName) or getText(kDateAdded) fails, it returns. That return ends reading of the list, not just that one entry. So a single nameless item written by an older version also stops the rest of the items from being read. A missing name is a known artifact of those older writers, not a sign of corruption, so it should not cost the user anything. I keep id and date as hard requirements. When the name is absent I fall back to a shared placeholder, kUnnamedItemName, from ItemNames.h rather than an empty string. That way the item still shows up with a sensible label and whatever naming logic lives there stays consistent.

The id validation (id <= 0, duplicate via ids.take) stays as it is and still applies after the fallback. I should probably check that the placeholder doesn't collide with anything that assumes unique names. A test should load a file containing an item with no name element plus a following normal item. It should assert that both are present, that the first carries the placeholder name and keeps its photos, and that an item missing its id or date is still rejected.